Loading an image from a web address keeps everything the server sends. When no content length comes, nothing bounds the download, so memory can grow without end. Web loads need a cap, settable through the global settings' MaxDownloadSize. Past it the load should fail and say why.

Right now LoadFromURL parses the address and fills TIEDownloadOptions with the proxy credentials, a progress callback and the abort flag. It then calls IEDownloadURL into a TMemoryStream. Nothing limits how much lands in that stream. If the download fails, the only notes are a cancellation when fAborting is set and then the generic iereIOError "could not be downloaded". I want the download layer to refuse to grow past a byte limit. It also has to tell the loader which failure happened, because IEDownloadURL only returns a bool. A bool out-pointer in the options does that without changing the function's signature. Reusing the abort flag would not work, because it would make a size cap look like a user cancel.

In the loader I pass MaxBytes from IEGlobalSettings().MaxDownloadSize together with a local limitHit flag. When the download fails and the flag is set, I note an iereUnsupported failure whose message names the cap through std::to_string. The cancellation note and the final Failed call stay as they are. The test should serve a body with no content length, set the cap to 4000, and expect the load to fail with "larger than 4000 bytes" in the last error's message. It should then restore the saved setting and expect the same address to load.